After a tinted draw such as text, a line or fixture shapes, the renderer's current colour stays on that tint. Later untinted drawing then comes out in the wrong colour. Each of these calls should restore white when it finishes, so one draw's colour never carries into the next.

Today the renderer keeps whatever colour the last call bound. Consecutive tinted calls that share a colour merge into one batch. The font test relies on this: it expects two red prints to become a single draw. DrawLine just forwards to Band, which probably binds the colour through FillTriangle and leaves it in place. Fixture drawing leaves the tint behind the same way. I want every public drawing call to end with ResetColour. That means DrawLine gets its own body: it binds once, puts the six vertices of the band and then resets. If it kept calling Band, the colour would reset between the two halves and split the line into two draws. Box fixtures go through FillTriangle, so they become two three-vertex draws, each still blue.

Tests need updating to match. In the font test the two red prints now produce two draws. Each should be red, and each glyph should still be 32 units wide at scale 4. The font's own scale and colour still carry over to later calls. Afterwards gApp.renderer.colour must be kWhite. The fixture test expects three draws and checks the box's first vertex at (2, 3.5). It too should check that the colour ends as white.